Several test files each define their own small text measurer. There is a fixed-cell one for the text-file report device tests, a scaled one for screen text, a proportional one for barcode tests, and a fixed one in the shared text-canvas fixture. These are near copies of one another, and they drift. The text-file device tests should use one shared fake measurer for their fixed character cells instead of a private class. Behaviour must not change: each character is a given width and each line a given height, in any font, including the degenerate case where both are zero.

Today this test file declares CellMeasurer, a local TextMeasurer subclass. Its constructor takes a width and a height. metrics() returns {height, height, 0} whatever the font or resolution, and width() returns the width times the text's character count. The device tests install it through SetTextMeasurer with std::make_shared<CellMeasurer>(8, 15). The fixture does the same. The "no cells" test uses (0, 0) to check that a font which measures nothing does not cause a division by zero.

Other test files are moving to a shared FakeTextMeasurer header. The old canvas-fixture class of that name loses its body, and its kCharWidth and kLineHeight move onto FakeTextCanvas. From its uses, the shared fake seems to take a per-character width plus a Metrics value for fixed cells, and to offer a scaled() factory for size-proportional text. So I replace the local class with a tiny helper, cells(width, height). It returns a shared_ptr<const TextMeasurer> built from FakeTextMeasurer(width, Metrics{height, height, 0}), and it keeps the same metrics as before. I need to confirm that the fixed-cell constructor really ignores the font and the ppi, the way CellMeasurer did. If it scaled with font size, the 8x15 grid test would quietly change meaning. A helper keeps the three call sites short and keeps the cell reading in one place. Using the constructor inline at each site would repeat the Metrics triple three times.

The include switches from TextMeasurer.h to FakeTextMeasurer.h, which probably pulls in the interface itself. The comment above the helper still holds. The existing tests should pin things down unchanged: the grid derived from 8x15 pixels, the fixed-grid fixture, and the (0, 0) case that must not throw. If all three pass untouched, the shared fake reproduces the old measurer exactly.